When an alloy is cooled in the type 1 phase diagram, the microstructure picture never appears: the image list holding the formation frames is empty. The built-in frames should show at their place, from the melt through to the homogeneous crystals, so the animation can be followed.

The TFormZuTyp1 constructor wires up the timer and the buttons, but nothing ever fills ImageListMkBildung. The animation already steps through microstructure frame indices, but with an empty list those indices draw nothing. The frames exist as a picture strip in the resources, keyed by the form and list name "FormZuTyp1.ImageListMkBildung". So I give the list a strip loader from pictures::stripLoader in the constructor, next to the timer hookup, and include the resources header. I prefer handing over a loader to slicing the strip into frames here. That keeps the frame size and frame count with the resource, where other forms can probably use the same mechanism.

The test should check that the strip is 19 frames of 100×100 and that the list reports a Count of 19. After a space keypress and timed advances, the drawn area at (370, 260) should match frames 0, 1 and 18 pixel for pixel. That covers the first frame, an intermediate one and the last.